The test sources no longer match the project's formatter at its current line width. Some lines run past the limit, and others are wrapped when they would fit on one line. Reformat these files to exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this concurrency test, the `Settle` check inside `ClaimMany` is a single line that is now longer than the width the formatter allows. The `INSTANTIATE_TEST_SUITE_P` call for `ConcurrencyTest` has the opposite problem: `BackendName` sits on a continuation line even though the whole call now fits on one line. Both of these, and similar spots in the pool-import, OTA transfer, CLI hint and SQL store files, probably come from code formatted under a narrower column limit than the one in force now, which looks to be about 120 columns. I want the formatter's own output, not hand edits, so later runs do not flip these lines back and forth.

For this file that means breaking the early `return {"settle failed: " + error};` onto its own indented line under the `if`, and joining the suite instantiation onto one line. The string literals, values and logic stay exactly the same, so no test needs to change. The existing suites passing on both `Backend::kSqlite` and `Backend::kPostgres`, plus a clean format check across the tree, is what confirms the change.